In the chart settings dialog, the Y-axis limit boxes always show the current zoom range with up to six significant decimals. Trailing zeros are dropped, so a series measured to one decimal shows "14" rather than "14.0", and other limits can show noise digits the series never has. The limits should appear at the precision of the series on that axis, with the left and right axes handled separately, so they read like the values shown elsewhere for the same data.

Right now `lade()` fills `txb_Ymin`/`txb_Ymax` for both axes through `zahlText(v, 6)`. That rounds to six decimals and formats with 'g', 15, which strips trailing zeros and ignores the series' real precision. I want a formatter next to it that rounds with `gerundet` and uses the locale's 'f' format at the axis's decimal count, so the zeros stay. The dialog arguments get a per-axis `dezimalen` entry. The diagram fills it from `gruppenDezimalen(1)` and `gruppenDezimalen(2)`, the largest `dezimalen` among the series in each group. If the count is negative, I fall back to the old six-decimal text so a missing value doesn't break anything.

The catch is how OK gets handled. `Diagram::DialogSettings` checks "left as shown" values by comparing the input against the axis limit rounded to six decimals. Once the text is rounded to the series' decimals, that comparison has to use `runde(ax.min, a.dezimalen[g])` as well. Otherwise confirming after a style-only change would look like a new range and push a zoom level. A test should open the dialog on a one-decimal series and check that a limit like 14 shows as "14.0". It should then press OK without edits and confirm no zoom level is added, including when the real limit has more digits than the display. The right axis should get its own decimals, and only when it has series.